The screen console's unit tests only pass on a machine that has SDL_image and SDL_ttf installed, the game's font file reachable, and a system DejaVu font in a fixed path. On a bare build machine they fail or break for reasons unrelated to the console logic. Writing a test picture also goes through SDL surface conversion. I want the console tests to run on fake pictures and a fake font, with no SDL libraries or installed fonts. The real decoding stays in use where it matters, such as the text benchmark, so the console's behaviour under test stays deterministic and portable.

Right now `ScreenConsole` is built from a `Platform&` alone, so loading an image or a font inside it goes straight to the real decoders. The tests follow from that. The console test file includes `SDL_ttf.h`. It loads fonts through `fontFile()`, which looks for `dlxfont.ttf` under `MIRVOSA_BIN_DIR`, and one test opens `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf` outright. `PictureFolder::write` builds an `SDL_Surface` from ARGB pixels and saves it with `IMG_SavePNG`. `TheCellKeepsEveryAsciiGlyphWhole` even calls `TTF_Init`, `TTF_OpenFont` and `TTF_RenderGlyph_Solid` itself to count ink. Every console test therefore depends on the media libraries and on files outside the repository.

The cause is that the console owns its decoders instead of receiving them. I'll give `ScreenConsole` two more constructor parameters, a `PictureDecoder` and a `FontFaces`. It stores them in `pictureFiles_` and `fontFaces_`, and `Font::load` takes the font faces as its first argument. I could instead skip tests when a font is missing, or push decoding behind `Platform`. Skipping just hides the gap. Decoding has nothing to do with presenting frames, so it doesn't belong on `Platform`. Separate seams for pictures and fonts let the benchmark plug in `sdl::pngDecoder()` and `sdl::ttfFonts()` while the tests plug in fakes.

The fixtures change to match. `PictureFolder::write` takes a name and raw bytes and writes them with an `ofstream`, so a test picture comes from a helper that encodes pixels in a format the fake decoder reads. `setUpScreen` takes the font path. `ConsoleOnScreen` defaults to the fake pictures, fake fonts and fake font file, and also has a constructor that accepts real ones. The `Bell` test builds its own console, so it passes the fakes explicitly. `PictureFiles` is now constructed with a decoder as well. In the benchmark, `NaiveScreen` loads its point size through `sdl::ttfFonts()`. Its `paintGlyph` no longer gets a width and uses its own `widths_` table. `fontFile()` stays for the benchmark, now described as the game's font.

Some tests only make sense against real SDL. These are the DejaVu point-size rule, the check that the cell keeps every ASCII glyph whole, and the picture test that loads a file by content whatever its name, including an RGB file without alpha. With fakes they would only test the fakes, so I'll drop them from these files. Whether that coverage needs a home next to the SDL adapters still needs a look.

The fake font has to support what the remaining tests assume. Without "dontblend" its 'S' must have grey coverage, and with it none, or `DontblendInAnyCaseTurnsAntiAliasingOff` becomes vacuous. At size 1000 its 'W' must be wider than the 800-pixel screen, and the comment will state 860 pixels, so `AGlyphWiderThanTheScreenStaysOnIt` still pushes the cursor past the edge. A missing font name must still give -1 quietly with no message box. A second `loadFont` of the same file must still return the same handle.

The tests should keep pinning down console behaviour with media that never changes. That covers font handles starting at 32, glyphs painting their whole cell, clipping at all four screen edges, blending over a transparent new image, and reloading a file giving a new handle to the same pixels. The statement check in `EveryOperationRunsTheStatementCheck` must keep covering `loadFont` with the fake file. None of these tests should need an SDL header to compile.